When a sheet's reading is cut short by Esc, "Przerwij", or a wrong answer count, the class report grades it as if the unread answers were blank. That drags down the class figures. Such a sheet should still appear, but with no points, percent or grade, a note saying why, and no part in the class statistics.

Scoring today ignores an entry's Status. A sheet with a non-zero status that has only its first answers in Wyniki is scored like any other. The missing answers count as wrong, so the sheet gets points, a percent and a grade, and it enters the mean, the minimum and the grade counts. The fix belongs in ScoreEntries. A non-zero status marks the sheet ungraded, so it is not counted, and it carries a remark built from the status and the Message. The Message breaks lines with CR and can end in a period, so I drop trailing spaces and periods and turn each CR into a space. Max stays the full key's worth. ScoreDocument then writes null Punkty, Procent and Ocena. I prefer this to dropping the entry, because the teacher still needs the row listed.

The report reads Status and a note: Uwagi first, Message as a fallback. This test checks a two-question class where the third sheet has status 2. It asserts that the class count is 2 and the lowest score is 1 pkt. It also asserts that the row for s3.png shows empty figure cells, the status 2 and the full "Bez oceny" note.